This file does not match the project's formatter output. There is a blank line between the standard and third-party includes, and the `valid` expression in `parse_write_options` is wrapped differently from what the formatter produces. Bring it into line so format checks pass and later diffs stay clean.

The code behaves correctly. `parse_write_options` parses the JSON, falls back to `defaults` when the JSON is discarded or is not an object, then chains `read_flag` for "append", "create" and "createNew" plus `read_mode` with `&&`. Nothing here is a logic fault. The file simply isn't in the shape the formatter wants. The formatter probably groups `<algorithm>` and `<nlohmann/json.hpp>` into one include block with no blank line between them. With its column limit, it also puts the boolean chain on continuation lines after `valid =` instead of aligning each operand under the first.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Short-circuit order and semantics must stay the same: the same four reads, in the same order, all joined with `&&`. Other files may also need reformatting and probably deserve a look. No behavioural test is needed, since reformatting leaves the parsing logic unchanged. The format check itself is what confirms the fix.